The X window tests wait on wall-clock time. Settle pumps events for a fixed 200 ms in the hope that the server has acted on the runner's requests. PumpUntil gives up after a hard-coded 20 seconds. On a loaded CI machine the sleeps can be too short, which makes the tests flaky. Everywhere else they waste time. The tests should wait for the server itself, and the hang limit should be the project's shared one rather than a private 20 s.

Today Settle loops Window_PumpEvents with 1 ms sleeps for 200 ms. It assumes that by then the X server has carried out whatever the runner asked of the window, such as resizing, moving or mapping it. That assumption is only a timing guess. PumpUntil uses its own 20-second deadline, which duplicates the hang limit the other tests use. The real ordering guarantee comes from X itself: an XSync on the runner's own Display (from Window_Display()) returns only after the server has processed every request on that connection, and the events it produced are queued by then. A single Window_PumpEvents afterwards handles them. So Settle becomes XSync followed by one pump, with no sleeping. This matches the Drain helper that the window tests get. I keep PumpUntil's polling shape, because its condition may depend on something asynchronous. I only swap the deadline for test_support::HangGuard() from tests/hang_guard.h, and its comment now says it returns false when the guard runs out.

One edge case remains. XSync covers only requests on the runner's connection. Anything driven by another client or by the window manager still needs PumpUntil. The Settle callers in the room-switch tests probably need a look to confirm they rely only on their own requests. The existing geometry assertions are what pin this down: once Settle returns, the window's size and position must match.